The string overloads of Set in the global and local storage wrapper classes are each written on one line, and those lines are longer than the project's formatter allows. Neighbouring files are being brought into line with the formatter in the same pass. These two overloads should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Both wrapper classes hold a row of one-line static Set overloads that forward to PermanentStorage: SetGlobalBool, SetGlobalInt, SetGlobalFloat, SetGlobalString for globals, and the SetLocal counterparts for locals. Only the const std::string& overloads break the column limit, because the parameter type and the SetGlobalString or SetLocalString call names are longer. The bool, int and float overloads and IsDefined still fit on one line, so I leave them alone. The formatter's answer for a body that does not fit is to open a brace block with the forwarding call on its own line. AddListener in the same classes already has that shape, so the new layout matches it.

I am not renaming anything, changing signatures or collapsing the overloads into a template, even though they are repetitive. Any of that would be a real change inside what is meant to be a formatting-only pass. Every call still forwards to the same PermanentStorage function with the same arguments. No test has to change. The existing storage tests, such as the Lua one that sets global and local strings, should pass as before. The only thing to confirm is that running the formatter over this file now produces no further changes.